Exporting a texture to BMP, JPEG or TGA under the path of the dictionary file that is currently open overwrites that dictionary with the exported image. This silently destroys the user's archive while it is still in use. Such an export should fail with the usual EFCreateError and leave the dictionary file and its contents exactly as they were. Exports to any other name should still work as before. Separately, a write that fails partway through should not leave a truncated image file behind. The exception is a device or pipe, which must never be deleted.

Today ExportBMP, ExportJPEG and ExportTGA decode the texture and then write straight to the given file name. Nothing checks whether that name is the file the TTXDArchive itself was opened from. When a user picks the dictionary's own path, the TFileStream opened with fmCreate truncates it and the image bytes replace the archive. The archive object keeps its stream open and goes on working against a file that no longer holds a dictionary. The same happens for equivalent spellings of the path, such as a "/./" segment in the middle.

Only the archive knows what file it was opened on, so it should answer the question. I'll rely on a check on the archive, CheckNotOwnFile, that raises EFCreateError when the target names its own file. It probably has to compare file identity rather than path strings so that alternative spellings are caught; its implementation still needs a look. Each export calls it right after the texture decodes successfully and before anything is opened for writing. Placing it there keeps the documented rule that nothing happens for Index -1 or a texture that does not decode. That case stays a silent return rather than an error, which is why ExportBMP and ExportJPEG change from a one-line conditional to an early return followed by the check. I considered putting the check inside WriteWholeFile or the save helpers, but those only see a file name, not the archive.

WriteWholeFile also gets more careful. If WriteBuffer throws, for example on a full disk, the half-written file currently stays on disk. I'll hold the stream in a unique_ptr so I can close it explicitly in the catch block. Then I remove the file only if FileExists reports it as a regular file, and rethrow. A device or pipe path like /dev/full must not be unlinked, which is why the FileExists guard matters; I should confirm that FileExists really excludes non-regular files. This covers the TGA path. Whether SaveBitmapBMP and SaveBitmapJPEG write through the same helper still needs checking.

While in ExportTGA, the header is currently poked in by hand as B[2] = 2, B[7] = 32, B[16] = 32, B[17] = 0x28 plus Put16 for width and height. I'll replace that with a TTGAHeader struct whose defaults carry the same values, and a Pack method that writes the 18 bytes little-endian. Pack writes each field, including the zero ones, so the output bytes are identical to before. The header constant TTGAHeader::Size replaces the literal 18 in the pixel offsets. A header comment documents the struct, and the export comment now notes that the dictionary's own file also raises EFCreateError. Adding the memory include is needed for make_unique.

Tests should build a real file-backed dictionary and read its bytes. Exporting BMP (with and without AlphaOnly), JPEG and TGA to the dictionary's path must each throw EFCreateError. One BMP attempt should use a "/./" spelling of the path. Afterwards the file bytes must be unchanged and GetCount must still be 1. A TGA export to a different name must succeed with size 18 plus the pixel bytes, which pins the header length. A test against a full device, possibly using resource limits or a signal setup, would cover the cleanup path without deleting the device.